The number-formatting tests compare field output against the general writer, so they pass whether the quick paths handle a value or refuse it. A refusal only costs speed, which means a quick path that quietly gives up on values it was built for would go unnoticed. A test is wanted that confirms the quick scientific, fixed and significant-digit ways actually accept every value in their intended ranges. That keeps the fast path from regressing without notice.

Today the tests check that a field written in place matches what FormatRight writes, plus the bare-number cases. PutScientificField, PutFixedField and QuickRoundSignificant all return whether they decided the value. Whenever one of them declines, the general way produces the same text, so the output checks cannot tell a refusal apart from success. The only trace of a refusal is slower output. I want a test that asserts each quick way returns true across the range it is meant to cover. Scientific fields cover normal floats from 1E-19 up to 1E+25. Fixed fields cover values up to 2^52 units of their last place. Significant rounding with 1 to 15 digits covers magnitudes from 1E-7 up to 1E+7.

I'll use a seeded mt19937_64 and RandomFloat for 200000 values, asserting inside each range's guard. The guards use the exact bounds. Fixed fields loop decimals 0 to 9 and require a·10^decimals < 2^52. Significant rounding loops sig 1 to 15 with Ties::kEven. Random sampling can miss the boundaries, so the first four values are pinned. Those are 1e-19f, 9.9999e24f just under the top, 1.0f, and 9.9995f, which carries at several significant-digit counts. Picking them from a std::array needs the array header. The comment above the test should say why this test exists at all, since nothing else can show a refusal.